The series sum over a group's cluster moments exists twice: once with the magnitudes and once without. The two bodies are almost the same and can easily drift apart when one is tuned and the other is not. When the row count is odd, the leftover row is handled as a tail after the main loop, so the split into even and odd partial sums does not follow the row index. I want a single definition that serves both forms and keeps the smallest-first order. It must also keep the speed that comes from keeping it out of line.

Today SumGroupSeries has two overloads. One takes the moment rows and their magnitudes and fills both sum and size. The other takes only the moments and fills sum. Each walks i down from rows - 1 in steps of two. Row i goes into the odd accumulators and row i - 1 into the even ones, so eight independent chains keep the adder busy. If a row is left over at index 0, it is added into the even accumulators after the loop. Both overloads are marked noinline because, according to the comment, inlining them into AddClusterParts makes the route slower under GCC at -O3. The problem is maintenance: the paired loop and the tail are copied by hand in both overloads.

My plan is one function template on a bool, kWithSize. The magnitude work sits under if constexpr, so the false instance compiles to the plain moment sum and does not touch momentSize or size. The noinline attribute stays on the template, so each instance is still out of line, which is the property the comment says matters. I prefer this to having the sum-only form call the full form with a dummy magnitude array. That would do twice the arithmetic on the definite path, and the whole point of that path is to skip it.

While merging, I also move the odd leftover. When rows is odd, the top row, the smallest term, now goes into the odd accumulators before the loop, by plain assignment, and i drops by one. The paired loop then runs down to exactly rows 1 and 0, so row 0 always lands in the even accumulators and the loop needs no tail. This fits the stated order, smallest terms first. For an even row count the work is the same as before. For an odd count, each accumulator gets a different set of rows, so results can differ from today's in the last bits. That is rounding, not a change in meaning.

The edge cases work out. With rows equal to 1, the single row is taken before the loop, i becomes -1 and the loop is skipped, which gives the same value as before. With rows equal to 0, nothing runs and the sums stay zero. Whether AddClusterParts can ever pass zero rows still needs a look, because it reads lastSize at rows - 1 right after the call regardless. In the false instance momentSize and size are never dereferenced, so the definite branch can pass nullptr for both. That branch still sets size to 2.0 times sum afterwards, as it does now.

The call sites in AddClusterParts become SumGroupSeries<false> with nullptr for the magnitude arguments, and SumGroupSeries<true> with the real arrays. I should search the project for any other caller of either old overload, since those signatures go away. It is also worth re-checking the uranium timing, to confirm the template instances are not inlined after all and that the loss the comment describes does not come back.

A test should compare both instances with a straightforward reference sum over the rows, within a tight relative tolerance. It should use row counts of 1, 2, 3 and some larger odd and even values, with coefficients that fall off with the index. It should also check that the true instance's sum matches the false instance's sum exactly for the same inputs, since both now follow the same order. And it should check that size equals the weighted sum of the magnitudes.